HTTP responses can be of any size today: a download keeps growing in memory no matter how large the server says the body is, or how long it keeps streaming. A request should be able to carry an upper bound on its body. Any response past that bound should fail with a short, readable reason that states the limit.

Today this file builds error text for failed transfers, such as status errors and transfer errors with a phase, but nothing describes a body that is too large. The engine is getting a per-request body limit. It is checked against the announced length in `judge` and against the running total in `on_body`, and it sets `too_large`. When such a transfer finishes, `Loop::finish` needs a message to hand to the reader. I add `too_large_text(limit)` next to `status_error_text`, so all the wording stays in one place.

The limit should read the way people write it. A limit that is an exact multiple of a mebibyte reads "response larger than N MiB". If not, an exact multiple of a kibibyte reads "N KiB". Anything else is given in bytes. So 1024 becomes "1 KiB", 3 MiB becomes "3 MiB", and 1000 stays "1000 bytes". I take `kibibyte` and `mebibyte` from `platform/bytes.hpp` rather than writing the numbers out again. Tests should pin each of these three forms.